When a MapInfo TAB region contains repeated vertices, our reader should return exactly the geometry GDAL wrote, but it is not known to do so today. Two cases matter: a ring that passes back through its first vertex partway round (a figure-eight), and a ring whose closing vertex appears twice. Each region should keep every vertex, and the figure-eight should keep its full area. Losing a loop or a vertex silently changes areas and point counts that users compare against GDAL.

The TAB tests already check that GDAL-written tables read as GDAL reads them, but none exercise rings with repeated coordinates. The likely failure points in the region reader are two. It may treat the first return to the starting vertex as the end of the ring, which would cut the figure-eight at its midpoint, or it may collapse consecutive duplicate points, which would drop the doubled closing vertex. I still need to check the region decoding to see which of these the current code does. The fix belongs there. The reader should keep the vertex sequence exactly as stored and should not normalise rings. Our job is to mirror the file, not to clean it up. The E00 reader has a similar figure-eight case built from two arcs through one node, and it should hold on to both loops in the same way.

The new test has GDAL write both shapes from a CSV through ogr2ogr, using fixed bounds so the coordinates stay exact. It then asks GDAL for its view of the rings, sanity-checks that view (area 100 for the eight, 6 vertices for the doubled closure), and compares our shapes against it. For the eight, each triangle has area 50 and both wind the same way, so the two loops add to 100 instead of cancelling out. I pin the point count at 7 directly rather than taking it from GDAL's count. The test skips when GDAL's Python bindings are missing.